The comments in the split property test are wordy and run over several lines each: the file header, the note on checkSplit and the note on checkAcknowledgement. Tighten each one to a line or two, keeping what it says about fields, separators and the expected answer, so the test reads faster. Test behaviour must not change.

The file header spends four lines restating that the engine splits an order line, a known-order record and a service reply, and that the acknowledgement rule accepts the answer it describes. The note above checkSplit takes two lines to say that once the separators run out, the rest of the text stands in every later field and the last field is the whole rest. The note above checkAcknowledgement spreads the expected answer over two lines: the order number, ";", field 5 and one more character, or three for a modification. None of this is wrong. It is just longer than the code it describes.

I am only rewording comments, so I leave checkSplit, checkReply, checkAcknowledgement, the include list and the helpers such as inside and hasSeparator untouched. I keep the facts a reader needs to check the code. That means the separator rule, the last field being the whole rest, and the order number, ";", field 5 and the one-or-three character suffix. I drop the restatement of each check's purpose, because the assertion messages already carry it. I add no new tests, since behaviour stays the same. The existing property checks should build and pass exactly as before.